Narrowing the alias prefix range is slower than it needs to be for the very first byte of a word. After a star, most words stop after one byte, so this case is the common one. It should be answered directly from the first byte instead of searching the sorted alias list, while giving exactly the same range as now.

AliasPrefixes::narrow takes the word's last byte at position `at = word.size() - 1` and narrows the current [begin_, end_) range over kSortedAliases by comparing each alias's byte at `at`, probably with a binary search through byteAt. When `at` is 0 the range being narrowed is the whole sorted table, and the result depends only on that one byte. So I can precompute it once: a 256-entry constexpr table that gives the half-open range of aliases starting with each byte. Because the aliases are sorted, each first byte covers one contiguous run. The table records the first index and one past the last, and leaves {0,0} (empty) for bytes no alias starts with. This is simpler than special-casing the search, and it costs only 512 bytes.

The table keeps indices as uint8_t, matching kAliasCount. I assume narrow is called with word growing one byte at a time. Then at==0 means the range still spans every alias, and overwriting begin_/end_ is correct, though I should confirm that callers reset before the first byte. A test should check, for every byte 0..255, that the one-byte result equals what the general search gives. That includes bytes with no aliases (empty range) and the first and last aliases.